The embedded thumbnail shown in a grid cell before the real thumbnail is ready gets scaled up to the cell when the embedded picture is smaller than the cell. A small picture should stay at its own size, so the grid can tell whether the real thumbnail would add anything.

Today decodeEmbeddedThumbnail hands the ranked previews to decodeForSize, which picks the smallest picture whose longer side covers `side`, else the largest, and always fits it to side × side. A 160 × 120 Exif thumbnail therefore comes back as 192 × 144 for a 192 px cell. The grid probably judges by the returned size whether the real thumbnail is worth decoding, and the upscaled result looks as if it already fills the cell. I want to decode with a target of `side` only when extentOf of the chosen picture's size exceeds `side`, and pass 0 otherwise to get its own size. At exactly `side` the two give the same size anyway.

decodeForSize hides the per-candidate choice, so I'll loop myself. I call chooseForSize on the ranked list, decode that candidate's stream, and return it oriented by orientationOf. If the decode comes back null, I drop that candidate and choose again. When nothing is left, the function returns a null image. The header comment needs rewording to match. In the tests, the rows gain-map-is-not-a-preview, exif-thumbnail-upright and phone should now expect 160 × 120, 120 × 160 and 120 × 160. The orientation swap must still apply to the picture at its own size. Rows whose picture covers the cell keep their fitted sizes.